Loading a lyric text file that has one huge line, such as a file with no line breaks, makes a single read unbounded, because events run for every character. Lines longer than what a line edit shows should load as several shorter lines, and surrogate pairs must stay intact.

Today loadLyricText passes a callback to scanLines that appends each line whole to a local text, followed by CR LF. The text only goes into lyricText once the whole scan succeeds, so a failure halfway leaves the old text in place. Nothing caps the length of a line. A read lets events run for every character, so one enormous line makes a single read as long as the file allows. I'll bound a line at 32767 UTF-16 units, which is as much as a line edit shows. I'll keep that as a named constant in the header so the loader and the doc comment agree.

Inside the callback I'll cut each line into chunks of at most that length and end each chunk with CR LF. If a chunk would end on a high surrogate and more text follows, I'll shorten it by one so the pair stays together. Using a do-while means an empty line still gives one CR LF. Tests should pin down a few lengths: exactly the limit gives one line, the limit plus one gives two, a pair straddling the boundary stays whole, and an empty line is kept.